When a job against the mastering service fails, the session cannot tell whether the service itself answered during that job. So it may still say the service cannot be reached after the service has in fact replied, for example that a paid master is no longer there. A job needs a reliable way to know whether the service answered it.

Today the MasterApi header exposes only the transport and the two normalised bases, apiBase and siteBase. Nothing records whether a call got a real answer from the service. A job in MasterSession can see its own result, but not whether some earlier call in the same job was answered. So it cannot drop an "unreachable" line once the service has spoken, for instance when a download reports the master gone. I want a per-thread count of service answers that a job reads before and after its work. A thread_local counter fits because jobs run on their own thread, and it needs no state threaded through every call.

Not every response counts. A cancelled call or status 0 is no answer, and a 502, 503 or 504 comes from a gateway in front of a service it cannot reach. Answers from the web site count only when the site has the same scheme, host and port as the api base. I decide that once in the constructor and keep it as a const flag, and a private helper counts site answers only when the flag is set. The upload, preview, download-link and WAV calls each record their answer.

Tests should pin down the following. A dropped connection or a 500 keeps the paid master and sets the error to that failure's own message. A WAV that is missing on the service, whether found by a check before the save dialog or during the download itself, lets the master go.